Converting a full (dense) X always uses the whole default thread team. That still happens on machines where memory lies on a single node. When another job is busy on some processors, a worker sharing a processor with it stalls the conversion. Afterwards it spins beside the solver's own thread, so single-threaded fits such as method 1 and driftwalk run noticeably slower. On one node, the full-row conversion should keep to the free processors, as a sparse X's does.

Right now write_rows sizes its team with conversion_team(placement.threads, N, n * d) and the default arguments, so the default team is never held to free processors. The header gives the reason: thread t writes the pages that a pass's share t will later read, which matters for page placement across NUMA nodes. On a single node it makes no difference who writes a page. The cost there is real, though. A worker sharing a processor with a busy job holds the conversion back, and then it lingers spinning next to the call's thread. I'll add a small full_rows_team helper that passes memory_on_one_node() as keep_to_free. The choice then stays in one named place that tests can call, instead of an inline flag that is easy to drop. The multi-node behaviour is unchanged.

The team that actually starts may be smaller than the one asked for. So I'll record omp_get_num_threads() from thread 0 and call note_team_started(started) after the region. Those threads stay in the runtime's pool, and the team-limit checks should probably know about them. started defaults to 1, the same count thread 0 records when the if clause runs the region on one thread. The sparse path gets the same bookkeeping. The test should check that full_rows_team with one free processor gives 1 on a single node and 4 otherwise, while conversion_team's default stays at 4.